Event streams sent by the HTTP server cost more than they need to. Each piece handed to the stream writer goes through an asynchronous write, even when the socket could take the bytes at once. For chunked responses, every piece is also copied into a freshly formatted string just to add the chunk framing. Streams send small pieces often, so this overhead adds up. Pieces should go out immediately while the socket can accept them, should not be copied for framing, and a slow reader should still be cut off by the existing write deadline.

Right now `write_bytes` takes a `string_view` and loops on `async_write_some`. On each pass it arms a `Deadline stall(sock, limit)`, and it stops when the write fails. The chunk writer in `write_stream` wraps `piece` in `fmt::format("{:x}\r\n{}\r\n", ...)` when the response is chunked, which copies the whole payload into a new string just to put a few bytes before and after it. The terminating `0\r\n\r\n` goes through the same path. So every streamed piece pays for a coroutine suspension and a timer setup, and chunked pieces also pay for a copy. That is true even when the kernel send buffer has plenty of room, which is the usual case for an event stream.

My plan is to write straight away while the socket accepts data and suspend only when a write would block. That means putting the accepted socket into non-blocking mode in `serve`, next to the other socket options, with errors ignored like the rest. Then `write_some` is tried synchronously. On `would_block` or `try_again` I arm the deadline and `co_await async_wait(wait_write)`, then try again. Any other error, or an error from the wait, returns false, just as before. The deadline now covers only the time spent stalled and not the fast path, which matches what it is for.

To avoid the copy, I'll make the writer a template over a buffer sequence and track progress with `beast::buffers_suffix`. It handles partial writes across buffer boundaries, and `buffer_bytes(rest)` drives the loop. A chunked piece becomes three const buffers: a small formatted size line, the piece itself, and a literal CRLF. The non-chunked case passes `asio::buffer(piece)`. The terminator uses `asio::buffer("0\r\n\r\n", 5)` with an explicit length so the NUL is left out, and the CRLF buffer gets the same care. `size_line` and `piece` live in the lambda's frame, so they outlive the awaited write. I could have kept the async write and only dropped the copy, but that leaves the per-piece suspension, which is the bigger cost.

One thing to check is that non-blocking mode does not break the other operations on the socket. Asio's async reads and `async_write` for the head cope with a socket that is in user non-blocking mode, but any synchronous call elsewhere on this socket would now return `would_block` instead of waiting. I need to look for those. The empty-piece check stays, because an empty chunk would end the body.

Tests should check that the chunked framing on the wire is byte-exact: hex size, CRLF, payload, CRLF, and the final zero chunk. They should check that a large piece written to a reader that isn't draining still arrives whole once the reader resumes, which exercises the would-block path and partial consumption across buffers. And they should check that a reader stalled past the write limit makes the stream stop with `alive` false.